The PDU reader only understands uncompressed GSM 7-bit text. Any message in 8-bit data or UCS-2 is rejected as an unsupported coding scheme, even when it is a well-formed PDU a user pastes in to inspect. It also checks header elements only for overrun and says nothing about concatenation.

The standalone reader should decode and describe 8-bit and UCS-2 user data. It should also report a concatenated message's part, total and reference. The simulated phone, which offers only the GSM alphabet, must keep refusing the other alphabets on AT+CMGS.

Today `isDefaultAlphabet` answers one question: is this data coding scheme the uncompressed GSM default alphabet? General-data groups pass only with the compression bit clear and alphabet bits zero. Groups 0xC and 0xD pass, and group 0xF passes only with bit 2 clear. Everything else, including UCS-2 message waiting, becomes `UnsupportedDcs`. The user-data length is always counted in septets against `MaxSeptets`. `checkHeaderElements` only walks IEI/length/data triples to catch overruns. So the pasted-PDU reader fails on anything a real handset commonly sends: Unicode texts and binary payloads. It also can't tell the user that a message is part 2 of 3.

I'll turn the predicate into `codingOf`, which reports the alphabet (`UserDataCoding`: Gsm7, EightBit, Ucs2). It still refuses compressed text, the reserved alphabet value 3 in the general groups, and the reserved groups. Group 0xE becomes UCS-2 message waiting, and group 0xF picks 8-bit or GSM from bit 2. Non-GSM user data is counted in octets with a new limit, `MaxOctets` of 140. `UdlTooLong` now covers either bound. UCS-2 text whose octet count is odd gets its own error, `OddUcs2`, rather than a generic shortfall, because that is a distinct encoder mistake worth naming. 8-bit data has no text, so the pdu structs gain a `data` byte array and leave `text` empty.

I could just accept every alphabet everywhere, but that would be wrong for the simulated phone. It advertises the GSM alphabet only, and an encoder sending it UCS-2 should still be told so. So acceptance becomes a parameter, `Alphabets` (GsmOnly or Any). `decode` defaults to GsmOnly, which leaves existing AT+CMGS callers behaving as before. `decodeDeliver` defaults to Any, since listing a received message is a reading task. A phone-wide flag would hide the choice at the call site, so the parameter is clearer.

Header parsing becomes `readHeaderElements`, which returns a `Concatenation`. IEI 00 must have length 3 and IEI 08 length 4. Part must fall in 1..total, or `BadUserDataHeader` is raised with the offending octet's position. The reference uses -1 for "absent", and `wideReference` records whether the reference is 16-bit. Other elements are still only length-checked. The header's length counts toward the user-data length in the same unit as the body, septets or octets.

The describer has to follow along. `codingScheme` takes the resolved coding so it prints the right alphabet name instead of always "GSM 7-bit default alphabet". The length line says septets or octets. A "concatenated: part N of M" line appears when present. 8-bit messages print a hex "data:" line with the octet count instead of "text:". The standalone reader's `readAs` passes `Alphabets::Any` to both decoders. Other callers of these functions probably need a look to confirm the defaults suit them.

Tests should pin down several cases. An 8-bit and a UCS-2 SUBMIT decode under Any and give `UnsupportedDcs` under the default. The boundary sits at 140 octets against 141, and an odd UCS-2 length gives `OddUcs2`. Group 0xE and both group 0xF variants should be covered. Compressed and reserved schemes are still refused. For concatenation: 8-bit and 16-bit references, a wrong element length, and part 0 or part above total should all be checked. Finally, the described lines for a concatenated UCS-2 DELIVER should be checked.